Profile value and memo numbers are scattered across the codebase as bare integers and per-file constants. In the print defaults, cases are given as pairs like 3 and 4 or 16 and 17, with nothing to say which is a report and which a printer. A number reused by mistake, or two modules claiming the same slot, is easy to miss. I want every profile slot to be referred to by a meaningful name defined in one shared place. Stored profile data must stay the same.

Today printDefaults maps each print type to a triple of bare profile value numbers. Type 1 maps to {3, 4, 0} and types 2 and 3 map to 16 and 18 with printer 17. The export types 102 and 103 have no printer and use 30/31 and 32/33. Other modules keep their own local constexpr numbers, such as kSumOfMarks = 38 and kDiscountBasisValue = 52. None of this shows which slots are taken. The reader has to work out from the comment that 17 is shared on purpose. I am moving every slot into one shared header, ProfileValues.h, with a value namespace and a memo namespace. Each caller then names its slot. Putting the names in one place rather than renaming the local constants file by file means collisions can be seen there.

The numbers have to stay exactly the same so existing profiles still read correctly. The header must give OfferReport 3, OfferPrinter 4, CataloguePrinter 17, and so on. The zeros for "no printer" and "no file" stay literal because they are not slots. CatalogueWithGroupsReport and CatalogueWithoutGroupsReport must share CataloguePrinter, just as 16 and 18 share 17 today. The window-position stride of five also gets a name. A test should check that printDefaults returns the same triples as before for each type, and an empty triple for unknown types.